The main window still compares the configured site code (the hospital information's ClientName) directly in two places. One is the captions of the in-patient, charge and assessment buttons, which differ for TOSKEL and DROMEK. The other is the revenue code chosen for the MRI, MAMMO and OBULTRA sections at FENWIL and QIV. Every other site-dependent switch is meant to be read from the single table of site rules, so that a site's behaviour is described in one place. These two spots should follow that table too, and each site should see exactly the captions and section codes it sees today.

Today ApplySiteCaptions reads ClientName and branches three ways. TOSKEL gets "IPD Request Entry(F4)", "HMO Px Trans (F5)" and "CASH Px Trans (F6)". DROMEK gets the same F4 and F6 captions with "OUTPATIENT (ER,HMO) (F5)". Every other site gets "InPatient Request (F4)", "OUTPATIENT (ER,HMO) (F5)" and "Assessment (F6)". LoadSectionOptions likewise compares the code with "FENWIL" to map MRI to MS, MAMMO to MG and OBULTRA to O1, and compares it with "QIV" to map OBULTRA to PG. The header of the rules table still says that rules which only pick a layout or caption by code keep reading the code, and these are exactly such leftovers.

Rather than adding a site-caption enum, I split the captions into two independent booleans. That way the table reads as features and not as site names. The F4 and F6 captions always change together, at TOSKEL and DROMEK, so one rule, ipdAndCashButtons, covers both. The F5 caption differs only at TOSKEL, so hmoChargeButton is set for TOSKEL alone. Each button then takes a ternary on its rule. For the section codes the table already has siteSectionCodes and obUltrasoundCodePG, and I reuse them in place of the string comparisons. The else-if order stays as it is, so a site that had both rules set would get the FENWIL mapping first, exactly as the string chain does now.

The edge case to watch is a combination no site has: hmoChargeButton without ipdAndCashButtons. The table must never produce that by accident, so the comments should name the sites. An unknown code switches nothing, which gives the default captions and leaves the revenue ID unchanged, as it does now. The Session reference is still needed in ApplySiteCaptions for RisSettings.Setting26. The siterules header has to be included in this file. Other files hold similar comparisons: result entry, the date-range dialog and rich-text printing. Those convert at the same time, and the table's header comment should then say that nothing else compares the site code.

A test should set ClientName to TOSKEL, DROMEK and some unlisted code, and check all three button texts for each. It should also drive LoadSectionOptions for FENWIL and QIV with MRI, MAMMO and OBULTRA, and check CurrentRevenueID. The OBULTRA case with an unlisted code should leave the revenue ID untouched.